Every statement passed to the database layer is run through the Jet-to-SQLite translation. The statistic queries stored in QryStat and schema statements are already written in SQLite. Translating them can alter their meaning, for example LIKE patterns with '%'. Callers need a way to have such SQL run exactly as written, while the callbook's Jet statements keep being translated by default.

Today esegui, valore and apriRecordset all prepare jet::versoSqlite(sql). The Recordset stores only the original text in m_sqlJet. It translates again in apri() and again when openRecordset() clones itself and prepares the rowid re-read. So a recordset opened on SQLite text would be mangled in two places, not one. I'll add a dialect value that callers pass to esegui, valore and apriRecordset, defaulting to Jet so existing call sites keep their behaviour. A single static helper, Database::inSqlite, decides whether to translate.

The Recordset has to remember the dialect. It goes through the constructor into a new m_dialetto member, and openRecordset copies it, otherwise a clone would quietly fall back to Jet. I'll also expose the dialect through an accessor next to sql(). The simpler option, pre-translating in the caller and passing a flag only to apri(), would lose the dialect for clones. The test should run every stored QryStat query, plus the LIKE '%…%' counts, as SQLite and still get the expected rows.